Several test files each carry their own private helper for writing bytes to a file in a test folder. The copies have drifted: some check that every byte was written and some do not. There should be one shared helper with a single behaviour, so the tests stay consistent and a short write can no longer go unnoticed.

In this test file, Write makes the parent folder with QDir().mkpath. It then asserts that the file opens for writing and that file.write returns bytes.size(). Other test files hold near-identical copies that assert the open but throw away the result of write. So a short write fails a test here and passes silently there. I want one helper in a shared test header, kvtest::WriteBytes, which probably keeps the stricter checks. Each file then binds it locally with constexpr auto Write = kvtest::WriteBytes. That way every existing Write(path, bytes) call compiles unchanged, and I avoid touching each call site.

The helper uses gtest ASSERT macros, so it still has to return void. An ASSERT there aborts only the helper and not the calling test, which is the same as before. I still need to check whether this file keeps needing its QDir and QFileInfo includes for other code, and to make sure no test relied on the looser write. The shared header should get its own build entry. The existing tests that write fixtures cover the behaviour, so no new test is needed beyond seeing them still pass.